The image view test that checks mouse coordinates while the view is scrolled is unreliable when it runs on a machine with a real display. The hover step should reliably deliver the move to the layers widget and update the X/Y status text, whatever the environment.

Right now MouseReachesTheFormAtTheImagePixelAlsoWhenScrolled maps viewport point (10, 20) into Layers coordinates and hovers there with QTest::mouseMove. It then expects the status text to read "X= 310" and "Y= 220". On a real display, QTest's move can go through the actual pointer instead of posting an event to the widget. Then the window system decides where the event goes, and it may never reach Layers with the position we computed. So the status assertions depend on the environment. I don't want to make the test skip on displays or add waits, because both hide the problem instead of fixing it.

The direct fix is to build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers. I give it the local position onLayers and the global position from mapToGlobal. Then I deliver it with QApplication::sendEvent to view.Layers(). That needs the QMouseEvent include. The existing childAt assertion still checks that Layers is the widget under that viewport point, so sending straight to it remains honest. A short comment should explain why QTest isn't used here. The later mousePress can stay as is, since press and release are sent to the widget and are not the flaky part.